When the player wins a round's chest, the client's prize tally shows the player's own name glued in front of the coins, so it reads like "alice100金币". It should read as a congratulation, "恭喜获得100金币", which is what the line is meant to convey.

In GetScoreInfo, when outcome_->round is set, names[0] gets the player's name. That is players_[0]->name, or account_ if there is no player. The client concatenates the boxNames entry directly in front of the coin amount with no separator. The result is a line that starts with a bare name, which is not what the prize line is supposed to say. The other seats' entries come from texts and need no change.

I could make the client format the line itself, but that lives elsewhere and I don't want to touch it. So I will put the fixed lead "恭喜获得" into names[0], defined as a named constant with a comment on why it replaces the name. The empty-name case for rounds without a prize is unchanged. The existing test expects "alice" when coins are above 0. It should now expect "恭喜获得" there and an empty string otherwise, and the list should still hold four entries.